Growing a very large string area step by step gets much slower as it grows. Once the block passes a few MiB, each enlargement seems to copy the whole block rather than extending it in place, so the total time becomes quadratic. Large strings should keep growing cheaply, and the huge-page hint should still apply.

Right now AdviseLargeBlock handles any block of at least 4 MiB. It rounds the block's start up to a page boundary and its end down to one, then calls madvise with MADV_HUGEPAGE on that inner range. A block that size is most likely a mapping of its own, and the heap probably grows it by remapping. Advising only the inner pages changes the flags on part of the mapping, so the kernel splits it into up to three VMAs. A split mapping can't be remapped as one piece, so each later ResizeBlock falls back to allocating and copying. Growing step by step to many MiB then costs quadratic time.

My fix is to advise the whole mapping so it stays one VMA. I round the start down to its page and take the end from malloc_usable_size(block), rounded up, rather than from the requested bytes. That way the advised range covers the header page and the whole allocated tail. This needs malloc.h. A test should grow a string area in many small steps past several MiB and check that the time stays roughly linear, or that the block address stays stable across resizes.